The stop-recording test allows too much slack. If the stop message is lost, the "wait" case hangs for ten minutes before it fails. The other cases accept a stop that comes close to the five-second bound. The test should fail fast and only pass when the stop clearly ends the wait early.

Right now the "wait" case calls `m_hub->stopRecordingAndWait(600000)` and then requires `t.elapsed() < 60000`. The bound is meant to be far longer than the test could take, so that only the stop message can end the wait in time. But if the stop is never delivered, the run stalls for ten minutes before reporting anything. A 60000 bound with a 30000 elapsed check keeps the same idea: the wait bound is twice the success threshold, so passing still proves the message ended the wait. A broken stop then fails within a minute instead.

The other paths end in `qApp->exec()` and assert that the five-second bound was not waited out. The check is `t.elapsed() < 4500`, which is only half a second short of that bound. A stop that arrives only just before the timeout could still pass. Lowering it to 3500 makes the test clearly tell an early stop apart from one that is close to the timeout.